A hostile score server can send leaderboard names and scores containing invisible bidirectional control characters. These make a row display reordered or reversed text, so a name or score can look like something it is not. They should be removed before a row is shown.

Server text reaches the leaderboard through plainText. Today it replaces invalid UTF-8 with the replacement character, drops C0 and C1 controls such as tab, newline, DEL and the C1 next-line control, and cuts the result to 32 characters. The Unicode embedding, override and isolate controls are valid UTF-8 and are not C0 or C1 controls, so they pass through. The display then honours them, and a row can show text in a different order from the bytes the server sent.

I will drop these nine code points outright rather than turn them into the replacement character, so the name is still readable. The 32-character cap should probably count only what remains after they are removed. The score field also carries such a control in front of its digits. The row should still read 321, so I need to check that the score goes through the same filter, or is parsed in a way that ignores the control, rather than being rejected. The leaderboard test adds a third entry with mixed controls in both the name and the score and expects the row "03. NHOJX 321". That also confirms upper-casing still applies after filtering. The plainText unit test should cover each of the nine controls placed around a name.